Window placement values are checked twice: the placement parser runs its own "one number and nothing after it" test before the shared decimal conversion. The rule should live in one place, so empty, multi-item or otherwise malformed values still fail with error 13 (type mismatch).

Today placementNumber trims leading and trailing spaces and tabs. It then raises err::TypeMismatch itself when the rest is empty or holds a space, tab, CR, LF or comma. Only after that does it hand the text to longOfDecimal. That conversion probably already rejects anything that is not a single decimal number with 13, so the local check is a second copy of the rule that can drift from it. The error codes are being gathered into the err namespace at the same time, so this is a good moment to drop the duplicate. I would rather keep one rule in the conversion than keep both or move the check somewhere else.

Before I remove it, I still need to confirm that longOfDecimal raises 13 for every case the local check caught. Those are an empty string, embedded blanks such as "1 2", a comma such as "1,5", and a stray CR or LF. A comma is the risky one if the conversion could ever read it as a decimal separator.

Once raiseError is no longer called here, the RuntimeError.h include can go. I still need to check that nothing else in the file uses it.

Tests should pin down four things. The inputs "", "1 2", "1,5" and "3\r" all give 13. " 7 " gives 7. Fractional input is still rounded to a Long.